Deleting a directory tree is slower than it needs to be. For every entry it lists, it reads that entry's full file status (size, times, identity and so on), even though the delete only has to know each entry's name and whether it is a real directory. On large trees that is one status call per file. Deletion should be able to walk a directory from the listing alone and read status only where the file system leaves the type out.

Right now the recursive delete reads entries through Platform_ReadDirectoryEntry, which calls readdir, skips "." and "..", and then runs FsDirectory_Statx on every name. That fills a DirectoryEntry and a FileIdentity for each file, and the delete uses them only for the name, the directory and link bits, and the identity of a directory it descends into. I want a lighter listing call in this file. It returns the name and an isDirectory flag taken from d_type. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory still counts as not a directory. An fstatat that fails with ENOENT means the entry vanished after it was listed, so I skip it the way the statx path does. The readdir loop, the errno handling and the skip of "." and ".." move into a shared FsDirectory_Next so both readers agree on them. When that helper returns NULL, both callers return 0 and leave the recorded error in place: 18 at the end, or the readdir failure. The name goes into a caller buffer of at least 256 bytes, which holds NAME_MAX plus the terminator.

The delete side has to change with this. It now asks for a FileIdentity only for directories, just before descending, and it accepts "file not found" as an entry that went away. The recursion also no longer goes through directoryDeleteLevel. Tests should cover three things. First, a tree containing a symlink to a directory, which must be unlinked and not followed. Second, an entry removed in the middle of a listing. Third, the end-of-directory error code.